In the Preferences dialog, the popups on the Display tab (PopupMenu1 through PopupMenu4) are a fixed width. Some of their choices are too long for that width, so their text gets cut off and the user cannot read which option is selected. Every choice in these popups should show in full. The popups must also stay inside the tab panel and must not cover their caption labels (StaticText1, StaticText7, StaticText2, StaticText8) or each other. A test should check all of this.

Right now the constructor places every popup from kPopups at its layout's left and top with a width of 140 and a height of 20, whatever items it holds. Its label goes at x 20 with a width of 150. The combo box style takes space for the arrow and frame, so the edit field is narrower than 140. A long item then gets clipped when it is drawn. The label box is 150 wide, but its text is often shorter, so there is usually room to its right.

I don't want to just raise the fixed 140 for everyone, or guess widths in the layout table, because the real need depends on font and style. Instead, after the items are added, I'll ask the style for the SC_ComboBoxEditField rect and measure the widest item with fontMetrics. The needed width is the current width, minus the field width, plus the longest item and a small margin. If the popup is too narrow, it grows leftward and keeps its right edge, so it stays inside the panel. If the grown popup would reach the label's actual text width, it drops one row. That row step probably needs to be a named constant matching the Display tab's row distance. A popup with no label just grows. To pass the label in, the label pointer has to be kept outside the `if` block.

The test opens the dialog and checks three things for each of the four popups: every item's advance is narrower than the edit field, the popup stays inside TabPanel1's geometry, and it does not intersect the caption text rects or any popup checked before it.